The differential check between the fast event source and libyaml has two gaps. It only ever feeds documents through a single whole-string read, so bugs that appear when reads end mid-line, mid-character or mid-escape go unnoticed. It also accepts a document end after the point where libyaml fails, even though a reader that stops at the first document would then keep a document libyaml refuses. Both should be reported as differences.

Today compareDocument builds libyaml's reference and runs FastEvents over a StringSource. It sets the event limit to ref.events.size() + 4 * doc.size() + 16. The only byte source is one that hands over everything at once, so the fast source's window-refill logic is never exercised at arbitrary boundaries. I want a comparison that takes any ByteSource while reusing an already computed Reference. That way the fuzzer and event_diff can run the same document twice, whole and in pieces, without asking libyaml again. I'll also add a byte source that returns pieces of 1 to `most` bytes, with sizes drawn from a seed through a simple linear congruential step. A `most` of 0 becomes 1 so the modulo stays defined. Keeping the sizes deterministic from the seed keeps failures reproducible and lets minimization stay stable.

compareDocument then just wraps the new function. In compareStreams, the branch that handles events past where libyaml stopped should reject DocumentEnd as well as StreamEnd, with its own message. A unit test should replay libyaml's events followed by a DocumentEnd and expect Difference, with that message in the detail.